No test today places every kind of track object the racing engine knows on one track and checks what comes out. A wrong class for a type, a kind that wrongly shares or fails to share a resource, or a regression in how unregistered word-game types are skipped would all go unnoticed. I want one scenario, usable by both the engine tests and the word-game tests, that covers every type. It should confirm that each type yields its expected class and resource slot, and that unregistered types are traced and skipped.

The track-object manager tests each build small placements by hand, such as a cane, a mango and a carrousel, and none walks the whole table of kinds. The XML builders (Placed, entryXml, tracksXml, treeXml and the array helpers) sit in the object kit next to the race and tool plumbing. I want one list of placements covering every type, shared by the manager test and the word-game test, so it belongs beside those builders. The simplest route is to move the builders into their own tree header that the object kit includes, and to put everyKind there, taking the ring's section count so placements land on real sections. Copying a long list into each test would let the two drift apart.

In the manager test I write out the expected class id and whether a resource is held, type by type, as the table of kinds gives them. Type 37 appears twice, so both entries must come out as class 49. The fixture probably installs recorders for TOT_CANE and TOT_CARROUSEL, so I withdraw those first to get the real kinds made. The object count must equal the table's length exactly. For each index I check the class and whether getResource for that type is non-null. Crates and static obstacles share a resource class but must not share one resource, so I assert their pointers differ.

Word-game types are unregistered in the engine-only fixture. The test should pin the trace for type 23 at entry 17 and confirm that nothing is made for it. The word-game test then registers its kinds, mounts the same list through the tools and expects every entry to become an object.